The tagger reads each model answer as one JSON object, and that reading is not yet pinned down for several kinds of reply a model can produce. A member the tagger never uses, such as a score of 1e400, an id hundreds of thousands of digits long, or a note holding a lone escaped surrogate, must never cost the title and keywords. A number no double can hold should come back as the exact text the model wrote. A half surrogate pair should read as U+FFFD. A NUL after the closing brace should make the reply not count as one whole object.

The parsing tests already fix the basic shape. A reply counts only if it is exactly one whole object, so an array, a bare number or empty text fails. FindJsonValue returns a member's value as text, trimmed, whether the member comes first, in the middle, or last before the closing brace. What nothing pins down is how the reader handles numbers outside double range, very long digit runs, escaped surrogates that do not form a pair, and a NUL character in the text. If the reader probably leans on a general JSON library or on converting numbers to double, any of these could make it reject the whole reply, or quietly change a value it hands back.

I want numbers kept as the text the model wrote, not converted. Clamping to infinity, or rejecting numbers that overflow, would be the easy route, but either one loses what the model sent or throws away a good answer because of a member the tagger never reads. So 1e400, -1.5E+999, 1e-400 and a run of 200,000 sevens should each come back from FindJsonValue unchanged. A lone escaped surrogate cannot be kept as written, so it reads as U+FFFD. The text-file reader treats half pairs in UTF-16 files the same way, which keeps the two consistent. A NUL is different. Text that holds an object followed by a NUL, or a NUL and then more characters, is not a single whole object, and a reader that stopped at the NUL would wrongly accept it. I want both cases refused, with 0 in the count column like the other failing rows.

The new data-driven test should place each odd member in three positions: before the title, between title and keywords, and after the keywords. In every placement, ParseJsonReplyObject must succeed, FindJsonValue must give "Gull", and JsonKeywordsText must give "gull, sea". The odd members cover an exponent beyond range, a huge positive and a huge negative integer, an overflowing value nested inside arrays and objects, one inside an array member, and a lone low surrogate in a string nobody reads. The failure message should carry the start of the reply so a broken row is easy to spot.

How much the reader and the lookup helpers themselves need to change still needs a look. Whatever they are built on has to skip or keep any valid JSON number without converting it, and must not treat a NUL as the end of the text.